Pane 8's number button seems to sit on the wrong side of its enlarge button in the board dialog. Pane 8 should follow the mirroring rule for left panes, with the number button last, in the Small, Medium and Largest layouts. A button in the wrong place breaks the board's symmetry and confuses users.

The layout test already checks the mirroring rule with one template. On pane 1, a left pane, the number button must lie to the right of the Enlarge button. On pane 3, a right pane, it must lie to the left. Nothing checks pane 8, and nothing checks the other layouts. The code that decides which side a pane's controls are mirrored to probably gets pane 8 wrong, maybe because it sorts panes by a rule that does not hold for the later panes. I still need to look at how the templates choose the side per pane before I change anything.

I'd rather fix the side choice at its source than move pane 8's controls by hand in one template. The rule should be the same for every layout. The test should then loop over LayoutMode Small, Medium and Largest, build each with BoardTemplate, and require that the x of NumberButton(8) is greater than the x of Enlarge(8). That proves pane 8 has the left-pane order in all three layouts and is not fixed by chance in just one.